The view shows one band for the analysed interval, but several power spectrum windows can mark it, and histogram windows want to mark it as well. When one window clears or closes, the band vanishes even though other windows still mark. The band should stay with whichever window still marks, and it should follow an automatic FFT size as the plot is resized.

Right now the host interface's MarkAnalysedInterval(start, end, channel) and ClearAnalysedInterval() carry no identity. The view cannot tell which window is marking or clearing. Each CPowerWnd keeps its own marked_ flag, but any clear wipes the shared mark, and CloseAll simply clears it. To keep a band per owner and show the last marker still active, the host needs to know who is calling. So I add the window's slot to both calls. It is simpler than having windows ask the view for a handle, and every window already knows slot_. Histogram windows can then use owners of kRateOwner and above.

Every implementer of the interface has to change with it: the view, which keeps a band_ list, and the test Host. CPowerWnd passes slot_ when it marks and when it clears, including in closeEvent. It also records markedEnd_, so that on recomputed it can mark again when the FFT size changes. Tests should check that the mark and its clear carry the window's slot, for example 7. They should also check that the marked end follows the FFT size, whether chosen or automatic.